When a raw epoch holds values near the limits of a double, such as a grid height of -1e308 and a depth of 1e308, the derived number probably overflows. Post-processing can then write "inf" or "nan" into the output files. Such a value should instead leave its field empty in the processed record, read as 0 in the results, and the run should still succeed.

The post-processing run probably combines the depth and grid height of each epoch into one number. With inputs of 1e308 and -1e308 that number can overflow to infinity, and a NaN can follow from it. The formatter then probably prints the text "inf" or "nan" as it is. That text leaks into the processed record (LN0_h.dat) and from there into the results file (LN0.ssd), and other readers of these files cannot use it. I want to check for a finite value at the point where the field is written and write nothing when it is not finite. I prefer this to clamping to the largest double or writing 0, because an empty field still shows that the value is missing. The reader that builds the results from the processed record then has to accept an empty field and read it as 0.000. That reader needs a look to confirm it does not reject the empty field or stop the run.

The test uses epoch P1 with grid height "-1e308" and depth "1e308". It expects RunFormat(1, 0.0) to succeed, and it expects the LN0_h.dat line to hold an empty height field between the coordinates and the trailing zeros. It also checks the first 63 characters of LN0.ssd: the coordinates are unchanged and the two height columns read 0.000.